Value texts for sources options, such as zoom and input volume, should round exact halfway values the same way printf does, to the even digit, not away from zero. Otherwise the same value can display differently from other printf-formatted text.

The ValueTexts test already covers ordinary rounding, for example zoom 1.26 showing as "1.3×". It never exercises a value that sits exactly on a half, though, so any tie rule passes. The formatting code probably rounds ties away from zero somewhere, perhaps in a manual round before formatting. That would turn 1.25 into "1.3×", while printf gives "1.2×". I want the formatter's output to match printf's round-half-to-even behaviour, and the tests should pin that down.

I pick ties that are exactly representable in binary so the half is real and not a floating-point artefact. For zoom, 1.25 and 1.75 round in opposite directions, to "1.2×" and "1.8×". For inputVolume, 0.0625 and 0.1875 should land on exact halves after the percent mapping and show as "12%" and "38%". Each pair includes one case that rounds down and one that rounds up, so "always truncate" cannot pass. Any other option that formats with a hand-written round probably needs the same look.